The water's submerged layers are drawn one quad at a time, each with its own view-and-translate setup and its own draw for each side, and layers that are fully out of view are still sent to GL. The surface itself already skips off-screen quads and batches the rest into one draw. The layers below should get the same treatment, so that underwater scenes cost less per frame.

Right now drawLayers loops over layerDrops. For each drop it calls loadViewAndTranslate to the layer's centre, then drawHorizontalQuad twice, once per side, with the textureWaterSub texture and the repeat. So every layer costs a matrix setup and two separate draws, even when it is off screen. The surface path already culls against viewFrustum and emits everything in one draw, and the layers should match it. The header comment also needs to say the layers are drawn in one more draw.

I will put the vertices in world space instead of translating per layer. Each layer is a flat box from centre minus half to centre plus half, with a zero Y extent, and I test it with frustum.mayShowBox. I collect the layers that pass. If none do, I return before touching GL state. If some do, I load the plain view once, bind the texture once, and emit both sides of every shown layer inside a single glBegin(GL_QUADS) using emitHorizontalQuad. That call takes the centre directly. Draw counting has to go through FrameStats::countDraw by hand, at 8 times the number of shown layers, which is probably the vertex count for two quads per layer. A test should check that off-screen layers add nothing, that an all-culled case issues no draw, and that the texture and repeat for each layer stay as before.